CPImportKey refuses every call, so a PUBLICKEYBLOB exported from a certificate context cannot be used to verify signatures in a verify context. Importing such a blob should work, and the imported key should stay usable after the certificate context it came from is released.

Today the kept predicate in ClearCertificateHandles returns false for every Key entry, so any key handle goes when certificate handles are cleared, whatever context owns it. Only Hash entries are pulled out in the first pass, while owners can still be looked up. That was fine while every key was a certificate key. An imported public key, though, is owned by a verify context whose key probably has no certificate. It carries its own TCertificate through ImportedPublicKey, so the certificate pointer does not depend on the certificate holder. Sweeping it away with the certificate keys would break verification with it.

I could special-case imported keys. It is simpler to judge keys exactly as hashes are judged: keep one only if its owner entry still exists and the owner's Key has no certificate. For that lookup to work, keys must move into the first pass, before contexts are extracted. Otherwise find fails and the key is dropped anyway. Keys under certificate contexts, or whose owner is gone, still go. A test should export a PUBLICKEYBLOB, release the source context, then import into a verify context and verify. It should check that a tampered signature fails with NTE_BAD_SIGNATURE, that a short blob fails with NTE_BAD_DATA, and that a PRIVATEKEYBLOB fails with NTE_BAD_TYPE.